The button class `Knopf` and the spin field `Drehfeld` are declared at global namespace scope. Their short, generic names can collide with other code. Move them into proper namespaces so every use names them unambiguously. Nothing should change in how the accessibility descriptions or the buttons behave.

In this file, `Vorlesen::Knöpfe` takes a `std::array<Knopf*, 7>` and sets an accessibility description on each of the `quorbix::Knopfzahl` buttons. Each description is built from `quorbix::Knopfbeschreibung` and the current `Spielstand`. The header forward-declares `class Knopf;` at global scope. Once `Knopf` lives in `hauptfenster`, that global forward declaration names a different, never-defined class. The signature then no longer matches what `Bedienfeld` holds in `cmdFertig_`.

I'll forward-declare `Knopf` inside `namespace hauptfenster` in the header and spell out `hauptfenster::Knopf*` in the declaration and the definition. A using-declaration in the header would also work, but it would leak the name into every includer. The body stays as it is. The same qualification is needed in the accessibility checker's `qobject_cast` and its `Knopf::Zeilen` call, and `Drehfeld` has to be qualified as `ui::Drehfeld` in `Bedienfeld`. Other users probably need a look as well. The build is the main check. An existing accessibility test that walks the window probably already covers the buttons.